The slideshow's video frame reader still uses the old T-prefixed type names, TVideoFrameReader and its private TDecoder. The rest of the code being touched is dropping that prefix, so these names now stand out as inconsistent. Rename them to match, with no change in behaviour.

The header declares TVideoFrameReader, which has a static Open returning Result<std::unique_ptr<TVideoFrameReader>>, a deleted copy constructor and copy assignment, and FrameAt. Its GStreamer state sits behind a forward-declared private struct TDecoder that it holds through std::unique_ptr. Elsewhere the same convention change is under way: TVideoEncoder, TSoundMixer, TVideoFormat and TElementPackage lose their T prefix. TVideoFormat's fields also move to lower camel case. The reader is left as the odd one out. I will rename the class to VideoFrameReader and the nested struct to Decoder, and leave every signature, comment and member such as decoder_ and current_ as it is.

The implementation file has to follow in the same step: the definition of the nested struct, its destructor, the constructors, Open, FrameAt and the make_unique call. Callers that name the reader type still need a look for any leftover TVideoFrameReader. There is no behaviour to test. A clean build of the whole tree is the real check, because a missed reference fails at compile time, and the existing reader tests should still pass unchanged.